When an entry's stream decodes to more bytes than its central header declares, extraction still goes on without --verify. The extra bytes land in the output file, in the caller's buffer or in a block made for the caller, and the entry counts as a success. Only --verify refuses such an entry. I want this overrun to be a size error every time, with or without --verify. That should hold for every method and both ciphers, in single and multi-worker runs, and for the test command. No output may ever take more than the declared size. An existing file the entry would replace must stay untouched.

Right now the declared uncompressed size only matters when --verify is given. The header of the verification tests says so: --verify checks CRC and size and never writes past the declared size, and without it archives extract as they always did. So a crafted or damaged entry can declare a small size and carry a stream that decodes much further. The decoder just runs until its stream ends, and every target takes all of it. For a file that is wasted disk. For the caller's buffer or a block sized from the header, it is output the caller never sized for.

A check after decoding is too late, because the bytes are already written. The declared size has to cap what any target accepts while decoding. The first byte past it has to end the entry with the size error, whatever --verify says. A shortfall, where the stream ends before the declared size, can stay a --verify-only failure. Only the overrun changes, and the verification tests' expectations for Damage::SizeSmaller move to failing in both the plain and verified runs. That file's opening comment also needs rewording.

The cap has to hold on every path, so the new test in the hostile-archives file covers them all. One 4 MiB text comes in stored, deflate, method 9, bzip2, LZMA with flag 2, 93, 95 and 98. It also comes encrypted twice: traditional encryption over method 93, and AES through aes_entry. Method 9 and the later compressed forms use the tool-made streams under VARNO_TOOL_ARCHIVES, so the decoders see real streams. Each form appears once declared honestly and once through uncompressedSizeField at 3 << 19, which is 1.5 MiB. It sits behind 47 honest entries, so the -R8 run really spreads work across eight workers while the -R0 run does not. This file needs aes_entries.h and temp_zip.h for that.

For files, the test pre-writes "existing" at x.bin and extracts with -o. The output must read "overwrite:" followed by "Size error :" for the liar, and the old content must survive. The directory must hold exactly 48 files, so no temporary file is left behind. That means the overwrite has to go through something that can be discarded on failure, and I still need to confirm that the multi-worker path cleans up the same way as the single one. The test command must report the entry exactly once, among 48 lines.

For UnZipExtractMem, the buffer is bigger than the whole text and filled with 0xEE. Past the declared size, every byte must still be 0xEE. The start must hold "Size error : x.bin" and its terminator, so the message overwrites what was decoded. For VarnoParam, a lying entry must leave the block pointer null, which means the block is freed, and the report must carry the message. An honest entry must return the exact data in a block of that size.

One edge case sits in the memory-output tests. There, 150 bytes declared as 120 go to a buffer with only 100 bytes of room, and that must still be a size error. Running out of room within one read silently keeps what fits and counts the entry done. The overrun is judged against the declared size, not against the room the caller gave, so the two limits have to be checked independently.